The entry listing does not handle files stored inside a solid LZMA block. An entry whose header marks a solid block appears only as "compressed" or "stored". Nothing says which block holds a file, or where inside the block's content the file sits. Both the text and the JSON output should show that an entry is an LZMA block. For each file in a solid block they should also give the block's content size and the file's position within it. Without this, solid-packed installers are hard to inspect or extract.

FormOf currently decides the form from dwCompressed alone, so an entry whose header carries kSolidBlockMagic is labelled like an ordinary compressed or stored file. In ReadListing, the description passed to ListEntry is just section plus destination. WriteEntry emits size or problem, then crc, and nothing about solid placement. The script entries probably already carry bSolid, nSolidPos and nSolidSize, but that still needs a look, because the listing depends on them. I check the magic first in FormOf and return "lzma block" before the compressed/stored test. That way a block header is never misreported, whatever its dwCompressed flag says.

For each file, I put the placement in the text description as "(N bytes at P)". In JSON I add solidPos and solidSize, but only when e.file is set and bSolid is true. Non-solid files, and entries with no backing script file, keep exactly today's output. The JSON check has to guard e.file before dereferencing it. Tests should cover three things: a solid-block entry reports "lzma block"; a solid file's text and JSON carry the right position and size; and a plain file's output stays unchanged.